Saving a document builds a full pugixml tree and only then turns it into text. The shape and page writers, the font element helper among them, should write straight into the output text, skipping the intermediate tree, while producing byte-for-byte the same XML as today.

Today WriteFontElement takes a pugi::xml_node. It appends a child element through AddElement and fills in Name, Color, Bold and the other fields with the pugi-based WriteString/WriteColour/WriteBool helpers, each left out at its default. The storage layer now has a streaming writer and XmlOut overloads of AddElement and the Write* helpers. Callers such as the wavy and curved text SaveToXml, the value-type writers and the bitmap resource are moving to const XmlOut&. So this declaration has to follow, or the callers will not compile. I switch only the parameter type and pull in XmlStreamWriter.h. The reading side stays on pugi::xml_node, because loading still parses into a tree.

The definition changes the same way: the element it gets back becomes an XmlOut. Inside, the element is opened and its children are written in turn. Order matters, because a stream can't go back and add things. Tests should pin the output. A page, or a shape with a font, written through XmlStreamWriter::Finish should give the same text as the existing expected strings, including the round-trip test for unknown content.